When a network discovery walk is stopped while devices are still being asked, the in-flight remote command clients are not wound down cleanly. Running processes can be destroyed mid-flight, which Qt reports with a "Destroyed while process" warning, and runner objects may linger. Stopping a walk should end every client under way, destroy no running process, and leave no runners behind.

Today `NetworkDiscovery::stop` keeps what was found and reports `finished` once. The existing `stopKeepsWhatWasFound` test checks that no device is left Asking or Waiting, and that nothing more arrives after a 200 ms wait. It does not check what happens to the `RemoteCommandRunner` children that were querying devices when the stop came. Probably the discovery tears them down or leaves them while their `QProcess` is still running, and that is what produces Qt's "Destroyed while process" warning.

The fix belongs in how stop ends its clients. Each runner should terminate its process, wait for it to exit, and then be deleted, instead of being dropped or deleted outright. The runner's own stop or kill path, and the place where the discovery owns its runners, both need a look.

The test should pin two things down. First, `QTest::failOnWarning` on that warning, set before `start`, so any destruction of a running process fails the test. Second, `findChildren<RemoteCommandRunner *>()` must become empty within `WalkWait`, which allows for cleanup that finishes asynchronously.